The Qt version of the player keeps its data beside the executable and always shows Qt's built-in dialog texts, such as the file dialog's buttons and labels and the context menus, in English. The program should put its data in the user's data folder as the system places it. Qt's own texts should follow the system's language.

At present main hands the folder setup to MakeExecutableDirectory, so everything lives beside the program. That fails where the install folder is not writable, and it ignores where each system expects per-user data. No QTranslator is installed, so Qt's own dialogs stay in English. I'll have the adapters module report QStandardPaths::AppDataLocation, cleaned and converted to native separators and UTF-8. When the system names no location it returns an empty string and leaves the fallback to the folders code. That location depends on the application name, so main must set it before QApplication is built. That is why it uses QUELLON_DATA_FOLDER_NAME, and MakeProgramFolders still needs a look to confirm it handles an empty path.

For translations I try a translations folder beside the executable first, since that is how bundled builds ship them. I fall back to QLibraryInfo's TranslationsPath second. I load qtbase for the current QLocale. If neither loads, I delete the translator and Qt's own English stays. A test should check that UserDataFolder returns either an empty string or a cleaned native path.